Building a searcher over committed on-disk segments is awkward today. The only constructor takes raw segment views and store readers, so a caller who has opened a SegmentReader for each committed segment must take those pieces apart and open every document store by hand. That is easy to get wrong, for example by misaligning segment order or skipping store caching. I want a direct way to turn a list of opened segment readers, plus a store cache size, into a working searcher. Search, doc frequencies, counts and document fetches should then all work across the segments. A store that fails to open should be reported as an error.

Today `Searcher` is built from a schema, a vector of `shared_ptr<const SegmentView>`, optional store readers and an optional executor. That suits the in-memory segments the executor tests use. For committed segments, though, every caller holding `SegmentReader`s has to do the wiring itself: take out each segment view, open that segment's document store with some cache size, and keep both vectors in the same order. I want one static factory on `Searcher` that takes the schema, a vector of `SegmentReader` by value, the number of store cache blocks and an optional executor, and returns a `Result<Searcher>`. It opens each store with that cache in segment order, and the first store that fails to open becomes the error. The header needs to include `segment_reader.hpp`. The body probably goes in the searcher source file, and I still need to check how `SegmentReader` hands out its view and store so it can move them into shared pointers.

I prefer a factory that returns a `Result` over a new constructor because opening a store can fail, and constructors cannot return a `Result`. Keeping the existing constructor as-is leaves the in-memory path alone.

The test should use real written segments from the indexer test fixture, so I pull in `segment_test_util.hpp`. I plan two segments: one with "red fox" and "blue sky", and one with "red red fox", "green" and "fox". "fox" occurs in three documents, so `doc_freq` should be 3. A Should query for "fox" or "red" should return three hits. I expect {1,0} on top, since it has both terms and "red" twice. The other two, {0,0} and {1,2}, I compare as a set so their tie order does not matter. The test also checks that `fetch_document` on a hit works, which is what shows the stores were opened and lined up with the right segments, and that `count` gives 3.